Whenever Qt cannot start, the program prints the same line: it cannot open a display, so run it under xvfb-run somnolux. That is wrong when the display is not the problem. For example, if QT_QPA_PLATFORM names a platform plugin that does not exist, the user is sent looking for an X server they do not need. The hint also always says "somnolux", whatever command the user typed. Startup failures should still be one plain line on stderr with exit status 1. That line should name the real cause, and the display hint should repeat the program the way it was started.

Right now `DisplayGuard` installs a free-function message handler. It holds non-fatal messages in a heap vector behind a global pointer. On any `QtFatalMsg` it writes a fixed sentence about not being able to open a display, then calls `_Exit(1)`. The handler never looks at the fatal message or at the lines held before it. A missing platform plugin, or running out of memory while the application object is made, therefore gets the display advice. The program name in that advice is also a hard-coded literal.

I'll rename the guard to `StartupGuard`, since it covers any failed start and not only a missing display. The constructor takes the command the user started it with. On a fatal message it gives the held messages, the fatal text and that command to `startupFailureLine`, and prints whatever comes back. Handing the choice of wording to a separate function lets the rules be tested apart from the process that exits. I could have patched another fixed string into the handler, but that would repeat the same mistake for the next cause. The handler has to stay a plain function, so it reaches the guard through an atomic pointer. Qt's own threads may log while the application object is being built, so the held list is behind a mutex. The list reserves room for a few lines up front, and `bad_alloc` is caught when adding to it, so a low-memory start still reaches the fatal line. The destructor replays held lines through the previous handler, or to stderr if there was none. The caller that builds the guard, probably in main, must now pass the command, likely argv[0]. That still needs a look.

The end-to-end test clears DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and sets QT_QPA_PLATFORM. It then checks for a normal exit with code 1 and a single line on stderr. With "bogus", the line must mention "platform plugin" and the quoted name "bogus". It must not mention "display" or "xvfb-run", compared case-insensitively. With "xcb", the line must contain "xvfb-run " followed by SOMNOLUX_PROGRAM, exactly as started, and must not mention a platform plugin.